The set chooser and the results view list group 0 as a section or result row whenever the group list contains it and some history belongs to it. Group 0 is not a real exercise set and should not appear there. Every group with an id above zero should still be listed as before.

SetSections walks the group list in order. It stops once kMaxChooserSections sections are collected, and it adds a section for every group whose GroupKey appears among the keys present in the history. ComputeResults builds one GroupResult row per group under the same cap. Neither function checks the id, so a group with id 0 gets listed like any other. That group is probably a catch-all or "no group" bucket, not an exercise set the user picks. It would also take one of the limited slots.

I'll skip any group with groupId <= 0 in both loops. I put the skip before the group is added, so a skipped group never uses up a slot. Filtering inside these functions keeps the chooser window and every caller consistent without each one doing its own filtering. Negative ids get caught too, which costs nothing. The header comment for SetSections needs to say that group 0 is left out.

Tests should cover three cases:
- a group 0 that has history is absent from both the sections and the results;
- a real group after it still appears;
- when enough groups exist, the cap still fills with real groups.